Writing a channel list to the receiver replaces whatever list it holds now. If the new list turns out wrong, the old one is gone. Users want an option in the settings that, before each write, reads the receiver's current list and keeps a copy on disk. When the write finishes, the message should say where that copy was kept, so the user can find it and restore it later.

At present ReceiverCommands::showListTransfer builds a ListTransferWindow setup with only the receiver type, COM port and device. When the window finishes, a read goes to takeRead and a write just emits transferDone with the "list was written" text. The window itself now learns to do a read first whenever it is set to write and its setup carries a non-empty backupFolder, and it exposes keptBackup() afterwards. So my part here is to feed it that folder and report the result. The folder does not belong to this class. MainWindow knows the user data folder, so I take a std::filesystem::path in the constructor (MainWindow passes UserDataFolder / "Backups") and store it in backupFolder_. I only set setup.backupFolder when the operation is a write and settings_.BackupBeforeWrite is on. Reads never get it.

On finish, the message has to cover both cases. If keptBackup() is empty, because the option was off or the user chose to write without a copy after the backup read failed, the plain "written" text stays. Otherwise I append the ReceiverListKept message with the path, passed through Native so it shows as a native path. The header and the MainWindow call site change along with this. A test should check three things: with the option off, no backup folder is passed and the plain message appears. A read never gets a folder. A successful backed-up write mentions the kept path.